Three kinds of failure get poor advice when a maintenance run stops. When the server cannot be reached, over TCP or through a local socket, the advice is empty, so the administrator is not told where the client tried to connect or what the system answered. When the machine runs out of memory, no remedy is offered. The client's own packet-size limit (2020) is lumped together with the server's max_allowed_packet, so the advice points at the wrong setting. Each case should get advice that matches its actual cause and what to do about it.

Today adviceFor returns a pre-advised error's own advice and gives StartAgain for EInterrupted. Otherwise it falls through to EMyError codes looked up in kKnownCauses. A failed connect is a plain EMyError with code 2002 or 2003. It carries only the message the error box has always shown, and the advice for it is empty. A std::bad_alloc is not an EMyError, so it gets an empty Advice. Code 2020 sits in the same row as 1153 and 1301, telling the user to raise the server's max_allowed_packet. But 2020 is raised by the client when the server sends something over the client's own limit, so that advice is backwards.

For unreachable servers I don't want to parse the message text to recover host, port and errno. The client already knows them when it builds the error. The net layer will throw an EUnreachable subclass of EMyError that carries place() and reason() beside the unchanged message. Because it still is an EMyError, existing catches keep working. In adviceFor I test for it before the generic EMyError path and build "once the server can be reached (place: reason; is it running?)". I give it StartAgain, since the fix is outside the run.

For bad_alloc I return StartAgain with "once the machine has memory to spare". I check it before the EMyError cast because it isn't one. rtl::messageOf should also give a readable text for bad_alloc rather than its what(). For 2020 I split the row. 1153 and 1301 keep the server advice, and kPacketTooLarge gets FixFirst pointing at the max-allowed-packet setting or command-line option. That needs the new named constant in client_error, and the bad_alloc check needs <new> included here.

Tests over the cause table should pin down three things. EUnreachable yields StartAgain. std::bad_alloc yields StartAgain. A serverError(2020, …) yields FixFirst mentioning "max-allowed-packet", while 1153 still mentions "max_allowed_packet". The existing cases need to keep their current remedies.